When a data log can no longer be written, for example because the USB drive or internal disk is full, the log stops without anything on screen saying so. The front-panel menu entries can keep offering "Stop Data Logging" for a log that has ended. The user should see a pop-up saying that logging stopped and on which drive. The logging entries should then show the real logging state, so the user knows their data is no longer being recorded.

Today the main window only learns the logging state when the user toggles USB or internal logging. The meter model is gaining a signal that carries the destination (0 for the USB drive, 1 for internal) when a row write fails and the file manager stops the log. I need a handler in the main window that connects to it in initializeMeter. That signal fires on whatever thread wrote the row, not the GUI thread, so the handler must only post work to the GUI with gui::post and touch no widgets directly. The message text follows the existing kUsbSaveFailed style, with "Data logging stopped." prepended and the drive named.

I won't just flip the failed entry back to "Start Data Logging". I'll read getLoggingState at the time the posted work runs, because a new log may have started in the meantime. State 1 means USB is logging and state 2 means internal. Each entry is null-checked and then showMenu is called. The test should fill the disk during an internal log. It should check that logging is off, that the pop-up text starts with the internal-drive message, that the internal entry reads "Start Data\nLogging", and that a -250 error naming the csv file reaches the SCPI error queue.